While a workbook is read for import, the progress dialog and the windows under it need to keep painting. Today this is done by running the read on a separate thread. That thread is fragile: the work must not touch any window or document, and a thread may not be available at all. The reading should instead stay on the calling thread, with the dialog still repainting about ten times a second.

Today RunAside hands the work to std::async when the dialog is open. It then pumps RunEvents every kAsideInterval ms until the future is ready, and calls get() so that any exception comes back to the caller. If no thread can be had, it runs the work in place and unpainted. This imposes a "touch no window, no document" rule on the work. The tests also have to sleep and use atomics just to prove the threading happens. I'd rather have the reader call back often into the progress on the same thread, and let the progress decide when to pump events. Exceptions then simply propagate, and the thread and its fallback go away.

KeepShowing does nothing without a dialog. When there is one, it runs events if nothing has shown yet, or if at least kCountInterval has passed since m_shownAt. That reuses the pacing clock the counts already use. ExcelExportProgress's interface changes to match. ChooseWorkbook passes a tick to SheetWorkbook::Open, which probably needs a new parameter. The benchmark's comments change too. The test should drive a fake clock through many calls and check that roughly fifty showings occur over five seconds, plus the phase showing, and that nothing shows without a dialog.